Parsing an expression currently costs extra moves on every precedence level, even in the most common case where a level has no operator of its own and simply hands its operand up. Deep or long expressions pay this repeatedly. Each level should pass a lone operand up with no extra move, while producing exactly the same trees, positions and error messages as today.

Right now each expression level, such as parse_pipeline, parse_comparison and parse_additive, stores its operand's Result in a local called first. It returns that local when no operator of its own follows. Otherwise it unpacks it into a NodePtr left and later returns left. A function that returns two different named objects cannot have either built in the caller's place, so every operand is moved once per level on its way up. My fix is for each level to keep a single Result named result and return it on every path, so the compiler can construct it in the caller's slot. When an operator does follow, I hand the unpacked operand to a new per-level "rest" function (pipeline, comparison, additive, multiplicative, power, postfix), and that function runs the existing loop. I declare those functions in the parser header. I also add a small non-copyable RAII guard there that raises the depth counter and lowers it again. The rest functions probably need it when they descend after the limit check has already passed, instead of pairing enter and leave by hand.

This fits with Unary and Binary now holding a string_view op. The view must outlive the token, so additive should build Binary from the literals "+" or "-" rather than from t.text. The evaluator is probably meant to return its one result the same way. Tests should check that the trees and operator spellings are unchanged, that the "Chained comparisons are not supported." error still fires, that the depth limit is still enforced, and that the counter is restored after errors.